When the home page opens a video article while the radio is playing, the radio is paused, but any radio page still held elsewhere (for example by the video tab's pager) does not notice. Its disc keeps spinning and its button still shows "pause", so the next tap on that button pauses a radio that is already stopped instead of starting it again. A radio page that stays alive should show the pause immediately: the disc stops and the button offers play. Then the page tells the truth about the player, and one tap resumes playback.

Today the video-row tap on the home page pauses `CustomPlayer::sharedInstance()`. An existing test already checks that the radio stops and the lock-screen title clears after that tap. But an `NQBroadcastViewController` only refreshes its controls when something calls `UpdatePlayControle()` on it. As far as I can tell, that happens when the page sets itself up or reacts to its own events, such as the lock-screen return or the floating tap. A pause started from the home page probably reaches none of those paths. The button image stays at "video_control_btn_pause.png" and `backImageView()`'s layer speed stays above 0.

I don't want the home page to find and poke radio pages directly. It has no reliable handle on a page kept by some other pager, and there may be more than one. The sounder approach is probably for every radio page to follow the player's own play/pause state, so it updates whoever pauses it. How that signal travels, whether a notification or an existing observer hook, still needs a look at `CustomPlayer`. I also need to check that the page stops listening when it is released, and that a page refreshes correctly if the radio was never playing.

The test should build a real, loaded radio page outside the home page's hierarchy and start a station. It should call `UpdatePlayControle()` and assert the starting state as preconditions: the pause image on `playButton()` for `UIControlStateNormal`, and a positive layer speed on the disc. Then it taps the video row (row 0 of section 1) and checks three things: the player is not playing, the button shows "video_control_btn_play.png", and the disc's layer speed is exactly 0. Because it never calls `UpdatePlayControle()` again after the tap, it proves the page follows the pause by itself. That needs the `UIButton`, `CALayer`, `UIImage`, `FMPAImageView` and broadcast page headers.